The layout code in cGames refers to card areas and pile layouts only by bare numbers. The group indices 0 to 4 stand for home, stock, waste, foundation and reserve, and pileOrder 0 to 3 picks how a pile fans out. A reader has to keep a mental table to know that "cell == 3" means the foundations, or what "case 2" lays out. The same codes are being given names across the rules, play and game-definition code. This file should use those shared names so it reads the same way as the rest, with exactly the same behaviour.

Today cGames stores each card area in d_.groups by a fixed index. Home writes index 0, Stock and Waste take a reference to 1 and 2, Goal writes 3, and Res writes 4. LayoutPos then branches on the same raw numbers. It treats cell 1 or 2 as the stock/waste case that throws on a negative pos. It counts closed cards for cell 0 only in the first pile order, and for any cell in the third. It adds kRaise for cell 3 when the game is Petal or the tag is Stala. The switch on g.pileOrder has cases 0 through 3 and nothing else says what each one means.

The numbers themselves are fine. The problem is that their meaning lives in my head and in scattered constants elsewhere. The rules code used to keep its own kHome, kWaste, kGoal and kRes, and the play code compared Cell(mPicID) against a literal 1. Those other places are moving to shared names in rules/RuleCodes.h, so cGames should include that header and use Cell::Home, Cell::Stock, Cell::Waste, Cell::Foundation and Cell::Reserve. The pile layouts become PileLayout::FanDown, FanDownAcross, FanRight and FanRightStacked. I take the layout names from what each case computes. Case 0 steps y by position and x by pile. Case 1 also offsets x by the div width. Case 2 fans to the right with closed-card spacing. Case 3 runs x by position and y by pile.

I could define local constants in this file, as the rules code once did. That would repeat the mapping yet again, and the point is one place that names these codes. I could also turn them into scoped enum classes. But cell and pileOrder arrive as int16_t and int32_t, the switch compares plain integers, and d_.groups is indexed by the cell. Scoped enums would need casts everywhere. So the names need to convert implicitly to the integer values: plain enumerators or constants inside a namespace. The values must stay exactly 0–4 for cells and 0–3 for layouts, because the game-definition rows and the existing data carry these numbers.

The default branch in the switch stays, so an unknown pileOrder still leaves the point at its initial value. The foundation raise keeps its conditions: pos of at least 1, and the game name or tag check. I only rewrap that line for length. The Res comment about reserve piles never building still holds, with order and ak passed as 0. The Home and Goal assignments get rewrapped too, and the Group field order does not change.

Everything else touching these codes needs the same treatment to be consistent. That covers the definition rows in mKlondike, the rules file's suit and build-order decoding, and cPlay's stock checks. Those are being done alongside. I should still grep for any remaining literal cell comparisons in other files, since a missed one would silently keep working but defeat the purpose.

A test should pin down that the mapping did not shift. Build a game through Home, Stock, Waste, Goal and Res with distinct start positions. Then check that LayoutPos for each cell returns coordinates from the matching group. It should check each of the four pile orders against known points, check that a negative pos on stock or waste still raises the invalid-call error, and check that a Petal foundation card above position 0 is still raised.